The card-image commands `sd-image` and `sd-verify` handle their output and messages in their own way, and it shows.

- **Unix-only code.** They rely on POSIX signal masks, `stat` and block-device mode bits, so they cannot be built or trusted elsewhere.
- **Wrong files guarded.** The guard against overwriting an input compares the output with the background path as stored in the project. It does not use the picture file that is actually found and used.
- **Messages break apart.** Error text can run over several lines or carry stray control characters.

Wanted: both commands refuse outputs that would destroy any real input, report every failure as one readable line, and work the same way on every platform.

Today `RunSdImageCommand` first refuses a target that exists but is not a regular file. It then loads the project with its own `loadProject` helper. After that, `inputAt` compares the target with three things: the project file, each non-colour `ScreenBackground` entry taken literally, and the SD picture slots. For the write itself it blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and creates a temporary image through `CreateTemporaryImage`. It arms `RemoveOnInterrupt`, and at the end it renames the part file with `std::rename`. `RunSdVerifyCommand` calls `::stat` and uses `S_ISREG` and `S_ISBLK` both to refuse FIFOs and to decide whether to say "card" or "image file".

Each of these is a small platform dependency, and each verb repeats its own copy. The literal background comparison is also wrong in substance. A stored background is resolved through `LocateBackground`, which may find it in the BMP library or the project folder. A target that matches the file really in use is therefore not caught, while the stored string may name nothing at all.

Message handling is uneven too. Some paths turn "\r\n" into ": " and others into " ". `BackgroundSubstitutions` lines and skipped picture names go out raw.

I don't want to patch each check where it sits. I'd rather lean on the shared pieces the other verbs are moving to:
- `LoadProject` loads the project.
- `PrintFailure` and `OneLine` produce single-line messages.
- `Files::TargetProblem` vets an output path.
- `Files::NewFile` writes to a temporary file beside the target and then commits or discards it.
- `RawDisk::IsDevicePath` tells a card from an image file.

The project and its located backgrounds are registered as run inputs, probably through `AddProjectInputs` while the project loads. That means `TargetProblem` can refuse them itself, and the local check shrinks to `pictureAt`, which covers only the SD picture slots. For that, `BackgroundLookup` has to move from render to model so the file layer and the model can reach it.

Ordering matters here. I check `TargetProblem` once before loading, so a plainly unusable target fails fast. I check it again after loading, because only then are the project's inputs known. The first refusal also picks its hint. A target that is neither a directory nor a symlink is probably a device, so it gets "write cards with the editor's SD writer, or flash an image file". A directory or symlink gets "choose another file for the card image".

In sd-verify I keep the guard against FIFOs and terminals, but express it as "exists, is not a file and is not a device path". Every failure goes through `PrintFailure`, with the target as the subject and the reason after it.

The write path changes as follows. The image is created with `NewFile::Create`, and `AdoptFile` hands its handle and temporary path to the SD writer. Any failure closes the drive, discards the image and prints. Success ends in `Commit`. I still need to check that `NewFile` covers interrupted runs the way `RemoveOnInterrupt` did, so that an earlier image at the target survives both a signal and an error. Whatever the guarantee turns out to be, the comment above the write block has to describe it.

The stock-picture failure gets a descriptive subject instead of a path. The sd-verify read failure becomes "cannot be read: " followed by the error.

Tests should pin down several cases:
- sd-image refuses `--out` pointing at the project file, and at a background that is found only in the library or project folder.
- It refuses an output that is one of the SD pictures.
- It refuses a directory target, with the "choose another file" hint.
- A multi-line error from the writer comes out on exactly one stderr line, with control characters replaced.
- A failed write leaves an existing image at the target byte-for-byte unchanged, with no leftover temporary file.
- sd-verify refuses a FIFO, still reports "image file" for a regular file, and reports "card" for a device path.